When a page is rewritten from top to bottom, the change report prints every removed and every inserted word. A large page can therefore make one entry's report enormous. The report should show only the start of each side, enough for a reader to recognise the text, and then state how many further words were left out. That keeps the report a bounded size whatever the page is. The folded summary should also use the correct singular when only one word was deleted.

ChangeHtml takes the output of DiffWords and renders it. A long run of changes is already folded behind a summary line that gives word and character counts, such as "41 Wörter gelöscht (113 Zeichen)". The words of the run are still written out in full inside the fold, so a whole-page rewrite of tens of thousands of words probably produces a report of the same size. The summary keeps the size out of sight, but it does not keep it out of the file.

I'll cap each side of a run at 400 words. After the cap goes a marker inside the same del or ins element: a span with class "aus" reading "… (19.600 weitere Wörter)", with the number in German grouping. I cap each side separately instead of the run as a whole, because a rewrite that only showed removed text would hide what replaced it. I keep a visible excerpt instead of leaving the fold empty, because the first words are what let a reader tell which part of the page this is. The summary counts should go on describing the whole run, not the excerpt.

The test builds 20,000 words on each side. It checks that the del starts with alt0 and ends with alt399 followed by the marker, and that the ins ends the same way with neu399. It checks that neither alt400 nor neu400 appears anywhere, which also rules out alt4000 and similar. It checks that the whole HTML stays under 12,000 code units, so the bound cannot slip. I'll also add a fold case with one deleted word and 40 inserted to pin the singular "1 Wort gelöscht (2 Zeichen)".